The sparse complex solver is driven through one entry point that takes an integer "path" to pick what it does: everything at once, only the symbolic analysis, factor and solve after an earlier analysis, a solve with existing factors, or a transposed solve. Callers must remember which number means what and must pass the full set of arrays every time. A wrong number only shows up as an error flag at run time. I want analysis, numeric factorization, solving and transposed solving to be separate calls on a factor that keeps its own state. Error flags and workspace behaviour should stay as they are today.

Today zndrv takes n, the row and column orders r, c, ic, the CSR arrays, b, z, the workspace size nsp with its integer and complex views, esp, a path number and flag. Path 1 runs everything. Path 5 stops after the symbolic step, and path 2 then factors and solves. Path 3 solves again with the factors already in the workspace, and path 4 solves with the transpose. Any other number sets flag to 11n + 1. The helpers it calls, znnt among them, take a long list of views (il, jl, l, d, iu, ju, u, tmp and more) that the driver carves out of the workspace.

The real need is state that outlives a single call. Reusing a factorization with the path interface means calling again with the same workspace and trusting that the layout from the earlier call is still there. I would rather have a factor object that holds n, the orderings, the views into the workspace and esp. It would be initialised once, and then analyse, factor, solve and transposed solve would run on it. Passing that object to znnt in place of thirteen arguments also simplifies the internals. I considered keeping zndrv with an enum instead of an int, but that leaves the same "which step am I in" ambiguity and still passes every array on every call.

The test harness has to follow. Solve should hold a SparseFactor. analyse() initialises it from r, c, ic and the caller's workspace, then records flag and esp. factor() records them too. solve() takes a transposed switch, and run() chains the three phases, stopping at the first nonzero flag. That keeps the old path-1 tests reading almost unchanged. A Workspace of 0 words can mean the factor sizes its own storage. The workspace-layout test still reads isp and rsp after a run, so a caller-supplied workspace must keep exactly the old layout, with nothing written to the guard word.

Several edge cases need care. A solve must leave flag alone: the reuse test sets flag to 42 and expects it unchanged after another solve. The duplicate-column error (2n + 3) and one of the symbolic out-of-room errors were reached through path 5 before, so they must come from analyse() with the same codes and esp values. The workspace-shortage codes (7n + 1, and 10n + 1 with esp = -nu when no word at all is left for U) are only checked after run(), so either phase may raise them as long as the numbers match.

The test that paths outside one to five are refused no longer means anything, because there is no path to get wrong, so it goes. The comments and test names that speak of paths become phases.

What the tests should pin down: analyse, then factor, then solve later gives a solution bit-for-bit equal to a single run, and a second solve on an existing factorization reproduces the other right-hand side's solution exactly. A transposed solve on a complex symmetric, non-Hermitian matrix must match the plain solve, which checks that no conjugation happens. Every flag and esp value from the old cases must survive unchanged, including the ordering cases that turn a failing exchange matrix or a singular leading block into a successful solve. A relative max_diff helper in the shared header will probably help comparisons against dense references in other cases.